The trainer's memory code reaches into the host's internals. It pulls in the host's file, status-line and tool headers, reads the old "<panel file>.trainer" text itself, writes the exported memory text itself, and names the store from the host's globals. Because of this the trainer cannot be kept apart from the host, and a host without a trainer still carries trainer file handling. The trainer should see the host only through the companion interface. The host should own reading and writing of any companion file beside the panel text. The warnings users see about a missing, damaged, newer or empty memory file should stay as they are.

Today ImportMemory takes the store and the panel file path. It adds its own ".trainer" suffix, reads the file with ReadWholeFile, and on a read error other than file or path not found it warns about the error number. It then parses the text and warns when the file is from a newer Quorvane, empty or damaged. In two cases it returns early with true without ever reaching CreateTrainerTables: when the file is missing or unreadable, and when the version is newer. ExportMemory writes the formatted memory atomically beside the exported panel text. MemoryFileName uses FileNameOf on host.configPath. Warnings go through AddWarning, and counts through the host's Plural. That is why the file includes files.h and status_line.h and keeps OldFileSuffix. The trainer proper has the same habit: it includes tools.h, status_line.h, key_focus.h and persistence.h, and it hard-codes the Video Poker control ids.

I'll make companion.h the only host header the trainer sees. Reading the file moves to the host. A new helper next to ImportOldPanel builds the path from importFrom and a CompanionFileSuffix that the companion supplies. It reads the file, reports a real read failure itself with SetWarning, and hands CompanionImport the found flag, the text and the file name. ImportMemory then takes those three and only parses and warns. Export works the same way. MemoryText returns the formatted text, and ExportPanel writes it to path plus the suffix. The name comes from PanelStoreName(). Warnings use JoinWarning, and a small local Counted replaces Plural so no host utility is needed. The alternative was to keep the path-based signature and pass a reader callback in. That still leaves the trainer deciding file names, and a host built with the stub companion, whose suffix is empty, would still have to go through the trainer's notion of the file. Letting the host skip reading and writing entirely when the suffix is empty is simpler.

There is one behaviour shift to accept on purpose. Every path into ImportMemory now reaches CreateTrainerTables and WriteWholeMemory, with an empty TrainerMemory when the file is absent, unreadable or from a newer version. Previously the missing and newer cases returned before making tables. Writing an empty memory inside the import transaction should be harmless. I still need to check that OpenMemory copes with tables that already exist, which it probably does since it upgrades them. The unreadable-file warning text also changes wording and comes from the host now. Both the newer-version and read-error cases must still leave the file untouched. Nothing here writes to it, so that holds.

Other things have to change too. The stub companion gains an empty CompanionFileSuffix, a CompanionImport with the new signature, and CompanionExportText. The real companion must forward CompanionImport to ImportMemory and CompanionExportText to MemoryText, and define the ".trainer" suffix. The trainer switches to PanelToolView, PressToolButton, ShowNewsNow and the VIDEO_POKER_* constants from host/video_poker.h. Both call sites in ImportOldPanel, the persistent one and the in-memory one used with saving off, must use the new helper.

Tests should cover importing an older panel four ways: with no .trainer file, with a damaged one, with a newer-version one, and with an empty one. In each case the store should be created and the right warning shown. Exporting should produce "<path>.trainer" that reads back to the same memory. A build with the stub companion should neither read nor write any companion file.